The step-by-step reference walks (inside by barycentric fan, inside by edge planes, inside by angle sum, closest point, overlaps) can only be reached through an internal header and a nested `stepByStep` namespace. Each of them duplicates a public "walked" entry point. The test that checks the lane-based `Polygon` queries against the walks, the benchmarks and the fuzz targets all reach into that private header. Consumers should check answers through the public walked functions instead, so that there is one way to call each walk and the private namespace can go away without anything losing coverage.

Right now the random-polygon test includes "step_by_step.h" and calls `stepByStep::insideEdgePlanes`, `stepByStep::insideBarycentric`, `stepByStep::closestPoint` and `stepByStep::overlaps`. It uses them as the reference answers for `Polygon::insideEdgePlanes`, `insideBarycentric`, `closestPoint` and `overlaps`, and compares the closest points bit for bit. The `stepByStep` functions take an optional observer pointer. Beside them sit public functions such as `closestPointWalked`, which only check the precondition and forward to the `stepByStep` version. So there are two names per walk, and callers outside the library depend on an internal header.

I want to drop the `stepByStep` wrappers and have the public walked functions drive the templated walks directly. For closest point, `observedBy` picks between the reporting and the silent observer. Inside the library, `nearestWalk` calls `insideBarycentricWalked` with the observer by reference instead of by pointer. The `Polygon` members call `fanWalk` and `sumAnglesWalk` directly once the nested namespace is gone.

In this test, the include changes to `<geometry/walks.h>` and every call switches to the Walked name. The arguments stay the same: eps stays as is, 0 stays 0, and so does the projected foot point used to count outline hits. The benchmark and both fuzz targets get the same renaming, and the fuzz targets' `namespace stepByStep = geometry::stepByStep` aliases go away.

One edge case needs care. `closestPointWalked` raises a contract violation for fewer than two vertices, whereas `stepByStep::closestPoint` did not. The test already `continue`s when `p.size() < 2` before the barycentric and closest-point checks, and the closest-point fuzzer returns early for that case, so neither path hits the new precondition. `insideEdgePlanesWalked` is still called for polygons of any size, including a single vertex. Its precondition, if it has one, still needs a look. The same goes for `overlapsWalked` with empty polygons. The decisive-gap branch is guarded by non-empty sizes, but the plain overlaps check is not.

The test itself should keep pinning down what it already does. The answers must agree, including at the largest gap and one ulp either side. Closest points must be bit-identical, with any NaN equal to any other. After the switch, the counts of inside, outline and overlapping cases should come out unchanged, since the same walks run underneath.